The test helper that runs the orvo binary gives it no controlled standard input. It inherits whatever the test process has, so commands that read stdin cannot be tested and may hang or behave unpredictably. Tests should be able to supply stdin from a file, and get empty input otherwise.

Today RunOrvo builds a shell command from ORVO_BINARY (falling back to "orvo") plus the shell-quoted arguments. It redirects stderr either into the output or to /dev/null, then opens it with popen for reading. Stdin is never redirected, so the child shares the test runner's stdin. A command that reads input would block on a terminal or read stray data under a harness. I can't test it with known input either.

I'll add an optional input_file parameter after with_stderr and give it an empty default, so every existing call still compiles unchanged. The command always gets a stdin redirection: from the given file, or from /dev/null when none is given. That default of empty input also makes current tests deterministic. I pass the path through ShellQuote like the arguments, so paths with spaces or quotes work. A test should check that a command reading stdin sees the file's contents, and that with no file it gets end of input at once instead of hanging.